Each settings page's write step hard-codes the parameter code it sends for each control, for example "C015" for the measure choice or "8002" for the calculation function. Nothing ties those literals to the group lists that read the same fields back for each amplifier type. If the two disagree, a value can be written to one parameter and read back from another. I want a control's write target to follow from where its amplifier type reads that field. I also want a test that pins the expected code for a control under a type and shows which controls have no write target.

Today the write() functions build their plans with p.add(S("C015"), …), p.add(S("8002"), …), p.add(S("C046"), …) and similar calls. The parameter code is typed out right next to the control whose value it carries. The same field-to-code link already exists wherever the per-type group lists read parameters into the image. So the write side is a second copy that can drift. The pages are moving to addWrite(p, ctls::optEnzan.name, v, …), which takes the control's name instead of a literal. That means I need one lookup, writeCode(type, control), that returns the code from the reading tables. MeasurePage's write uses it for optmm, optEnzan, txtEnzanThick, optComparison, txtCutters and optBibun2.

The code can depend on the type, so the lookup has to take the type. optComparison, optHikaku and optBibun all land on 8005. txtHisu comes from C008 under type 0 and from C009 under type 1. optOutType, optSensitivity and optSenfor share 801F across different types. Indexed controls such as txtScaling(0) and txtScaling(1) resolve to different codes, C028 and C025. Some controls have no group that reads their field. The sensing mode optHantei is read with the type block, so its 8004 write stays explicit in MeasurePage with a comment saying why. txtWamingLv is read with its decimal code. Buttons like cmdSettei(0) have no field at all. For all three the lookup returns an empty string rather than inventing a code.

The test is a table of type, control and expected code. It covers controls from several pages that appear in the group lists, the type-dependent cases and the empty ones. The failure message names the type and control. This pins the mapping so that changing a reading table without meaning to change a write shows up right away.